The demo reference service always shows a captcha with random digits. A terminal driven by an automated test cannot read the captcha picture, so it cannot get through a captcha-guarded step. I want a way to start the service so that every captcha shows digits the test already knows.

The captcha handler reads the session from the PHPSESSID cookie, or makes a new one, then builds a five-digit code from QRandomGenerator and stores it in captchas under that session. Nothing outside the process can learn that code except by reading the rendered picture, and a test harness cannot do that. I considered a hook that exposes the stored code, but a fixed value given at startup is simpler and changes nothing about request handling. So RefService::Options gets a string field whose empty default keeps the random path, and the handler uses the option's value when it is non-empty.

In main this needs a command-line option taking a digits value, registered with the other options and copied into the options before RefService is built. When the option is not given, the value is empty, so random codes stay the default. I don't validate length or whether the value is all digits; the caller owns that. A test should start the service with a fixed value, request a captcha, and submit that value successfully. A second test should confirm that without the option the codes still vary.